On GTK, a message box is only as wide as its text needs. When a box has a short message but a long caption, the window manager cuts the caption off in the title bar. For boxes whose caption carries the real information, that hides what the user needs to read. I want a way to show a message box whose caption is always readable in full. The box should open at the right width straight away, not appear narrow and then grow. It should still look like the normal native message box, and ordinary message boxes should behave as they do today.

Right now `CMessageBox::Show` measures with a bold default GUI font on a memory DC. It reflows the text through `Fitted` into half the display's client area and then hands it to `wxMessageBox`. On GTK, `wxMessageBox` builds a `GtkMessageDialog` and runs it internally. The dialog takes its width from its content, and the caption plays no part in that, so a long title gets truncated. I never get a handle to that dialog from wx. I could build my own `wxDialog` to copy the box, but that loses the native look. I could also resize the window after it maps, but then it would flash narrow first.

Instead I will add a separate entry point that wraps `Show`. While that call runs, it installs a GLib emission hook on GtkWidget's "show" signal. "show" fires before the widget is mapped, so setting a size request there widens the box before it ever appears. The hook acts only on a `GtkMessageDialog` whose title equals the caption, compared as UTF-8. That keeps other widgets shown during the call untouched, and it also covers a window with a null title. The hook returns TRUE so it stays attached for the whole call, and I remove it once `Show` returns.

The width is the caption's text extent plus eight character heights. That margin leaves room for the window manager's icon and buttons. It is a rough allowance, because the title font belongs to the theme and not to the DC.

This also needs a declaration in the header, and the file now pulls in `gtk/gtk.h`. I still need to check that the build links against GTK wherever this file is compiled. A test should confirm three things. The dialog with a matching caption gets a width request of at least the computed width. A dialog with a different title is left alone. After the call returns, no hook remains, so later boxes size themselves as they do today.